The header formatting doesn't match the rest of the codebase's formatter settings. The trailing comments on MenuGroup's fields sit two spaces out from the code, and the access labels sit flush left instead of indented. The addItem declaration runs past the line limit. The other host sources are being brought into line at the same time. This header should come out exactly as the formatter produces it, so later diffs carry only real changes.

This is a formatting-only pass, and nothing in MenuBar's behaviour changes. MenuGroup's members keep their names, types, defaults and comment text. The comments are re-aligned so each sits one space past the longest declaration, instead of the wider column used now. The `public:` and `private:` labels in MenuBar move to a two-space indent. The addItem declaration is wrapped after its third parameter, with the continuation aligned under the opening parenthesis. All of this matches what the formatter is doing in the other files. Those files show the same label indent in WindowSystem and its trimmed comment spacing, and long one-line bodies are broken onto separate lines there too.

I'm not hand-editing other parts of the header. Anything the formatter leaves alone, like the groups_ comment or the short inline accessors, stays as it is. That way a rerun of the formatter is a no-op.

The edge case is that the signature has to stay exactly the same. If the wrapped addItem drifted from its definition, the build would fail to compile. The check is a clean build with an unchanged test suite, plus a formatter check that reports no further changes to this file.